When a dialog or other top-level window opens without a given position, it is centred on its screen. That puts it right over the fortune teller figure. Such windows should sit beside her instead whenever the screen has room, so she stays visible while the user deals with them.

Today `placeWholeOnScreen` sizes the window to `wanted` or to the screen's available area less the frame allowance (`kFrameAllowanceWidth`, `kFrameAllowanceHeight`), whichever is smaller. It then places the window whole: at `at`, moved inside if it would stick out, or centred when `at` is not given. Centring is what drops windows on top of the fortune teller. I could give every caller an explicit `at`, but that spreads the same geometry across many call sites. I'd rather keep the choice in one place and have the default placement avoid her. The side-of-her logic probably belongs in windowplacement.h, and the comment here should point there.

The comment promises this only "where the screen has room". When no side fits, the window should still land whole on screen, most likely centred as now. Fixed-size windows are still only placed, not resized. I still need to check whether an explicit `at` should also be nudged away from her. Tests should cover three cases: a narrow screen, where the window falls back and stays fully inside; a wide screen, where it sits beside her without overlapping; and that `at` still wins when it is given.